Test fixtures across the suite carry Spanish names while the test names under them are written in English. In the code-search tests the fixture is BusquedaDeCodigos, so a run reports something like "BusquedaDeCodigos.TypingFindsCodesOnTheServer…". That mixes two languages in every result line and makes filtering by suite awkward for anyone who reads the English test names. The fixture should get an English name that says what it covers, matching how the other suites are being renamed. The behaviour of every test must stay exactly as it is, so only the reported names change.

The fixture in this file is a gtest class named BusquedaDeCodigos. It builds a base with FECHA and REC tables and a FIS_MA_CUENTAS view over MA_CUENTAS, and it has six TEST_F cases. The case names are already English sentences: TheControlLies20TwipsAboveTheBoxInFormCoordinates, WidthAtLeast3900TwipsOr2295ForDatesAndTenBoxesHigh, OnlyCharacterAndEditingKeysOpenASearch, and so on. Only the suite name is in Spanish. Because gtest takes the suite name from the fixture class, each result line and every --gtest_filter pattern has to use the Spanish word.

The same job is under way in the neighbouring test files. DB_DllErrores becomes DB_DllErrors, Demo becomes JournalDemo, Hermanos becomes SiblingPrograms, Grilla becomes PersonalisedGrid and ProgramaReportes becomes ProgramReports. Those names describe the area under test and do not always translate word for word. "Demo" is made more specific, for example. For this file I pick CodeSearch. It is short, it describes what the cases exercise (typing in a box opens a code lookup control), and it reads well in front of the case names.

Several names stay as they are: the Formulario helper struct, the member names such as base_ and f_, and helpers such as Tecla and control(). The sibling files also keep helper names like DialogosGuionados and guion. Translating those would touch many lines for little gain and would risk behaviour changes. This is about the names gtest reports, not a full translation. Only the identifier changes. The TEST_F bodies, their assertions and their string data ('A', " zona ", "v_ma_preciosCab", "d'o", the OPERADOR user) stay untouched.

In a C++ fixture the class name shows up in three places: the class declaration, its constructor, and the first argument of each TEST_F. The constructor carries the base_ initialiser list, so it must be renamed together with the class or the build fails. I then rename all six TEST_F macros. One missed macro would not compile, because TEST_F needs an existing fixture class, so the compiler catches any leftover. The class sits in an anonymous namespace, so no other file can refer to it. Still, something outside the file may mention the old suite name as a string: a CI filter, a list of excluded tests, or docs that cite "BusquedaDeCodigos.*". I need to search the project for the old spelling before I finish.

Gtest has one edge case here: suite names must be unique across the whole test binary. If another file already has a CodeSearch fixture, or a plain TEST using that suite name, the binary would complain at registration. I will grep for CodeSearch across the tests to rule that out. A suite name containing an underscore is also discouraged, and CodeSearch avoids that.

Nothing new needs a test. The existing six cases are the check: they should build and pass unchanged under the new suite name. Listing the tests should show CodeSearch with the same six cases and no BusquedaDeCodigos entries. A filter like CodeSearch.* should select exactly those six.